When many requests arrive while the HTTP server is shutting down, more than one poll hands over, some peers are not answered cleanly. Leftover request records can also outlive their freed connections and survive into a later restart. Every peer should get exactly one 503, and a restarted server should start empty.

Right now httpserver_shutdown frees the records in g.live and clears g.held_back once, up front. Its loop then calls httpserver_poll and answers each returned request with httpserver_respond_and_free, and also sends a 503 on every remaining connection. The trouble is that a poll only hands over part of what is waiting. The rest sits in g.held_back, and later polls may add more. Those records point at connections that the shutdown loop answers and then frees a few polls later, so a stale record outlives its connection. The one-time clear does not catch anything that appears after it.

My fix is to pull the free-and-clear into a small local lambda. I run it before the loop and again right after every poll, and I drop the per-request respond-and-free. The loop that sends 503 over g.connections already answers every connection on every pass. Answering the returned requests separately is probably redundant with that loop, and it leaves the held-back ones untouched anyway. The test should open HTTPSERVER_MAX_PER_PEER connections from each of several peer addresses and send a request on all of them. It should then shut down and check that each peer receives exactly the expected 503 response. Finally, it should restart the server and check that the first poll returns nothing.